The calculator window's layout is written straight into the Qt form code. Every control's place, caption, start state, stacking order and tab order, plus the window title, menu caption, client size and font settings, is spread across several Qt builder functions and the font code. None of it can be read, checked or reused without Qt. I want one toolkit-neutral description of the whole window that the Qt form simply follows. The window the user sees must stay exactly as it is now: same places, captions, hidden and disabled controls, focus order and fonts.

Right now the form builds itself step by step. buildModelFrame, buildModeFrame, buildResultBox and buildSettingsFrame each call place<> with a local Twips rectangle. A hard-coded kTwipsPerPixel of 15 turns twips into pixels. Captions come from calc::kModelCaptions, or later from lang::kInitialCaptions in setInitialCaptions. setStartStates disables every control except Count_BTN and hides Combo6 and Label1_5. orderFocus chains a fixed array of 14 widgets. The fonts' point sizes and the caption font's family list sit as constants in the window font code.

The trouble is that the layout's facts live inside the order of Qt calls. Stacking order depends on which builder runs first and in what sequence it creates children. Start states come from a loop plus two exceptions. The captions pass through two different paths. A test or another front end that wants to know "where is Combo5 and is it enabled at start" has to build a Qt window to find out.

I will drive the form from a table, layout::kControls. Each entry gives a container name, object name, kind, caption, twips rectangle, enabled and visible flags, an optional Control and an element index. buildControls walks the table in order, so stacking order becomes table order. It finds each container by name with findChild, which means every frame must come before its children in the table. createControl switches on the kind. I considered keeping the builder functions and only moving the numbers out. I rejected that because order, start state and group membership would still be implied by code sequence rather than stated once.

Some details need care. Option buttons with a Control go into m_modes and those without one into m_models, with element as the button id. That matches the old ids only if the table's elements are 0 and 1 for Option1 and 1 to 3 for Option2. Captions are now set at creation from spec.caption, so the table must carry the same texts that kInitialCaptions and kModelCaptions gave before. Labels still fit WhenDrawn. Setting the buddy moves into nameListsByTheirRows, using layout::listOfRowCaption. That function must return Combo6 for Label1_5 and Combo5 for Label1_4, even though those two rows share the same place. Every list, Combo4 included, ends with setCurrentIndex(-1). initialEntries now asks layout::entryCount and entryText, so Combo3 must still open with the 4CH NTSC resolutions. Pixel conversion goes through layout::toPixels at 96 dpi. I need to confirm it rounds the same way the old integer division by 15 did, or some edges may shift by a pixel. Hidden controls only get setVisible(false) when they are hidden, so nothing is shown before the window is.

Other parts also have to change. The header swaps the builder and add* declarations for buildControls, nameListsByTheirRows, createControl and createList, and forward-declares layout::ControlLayout instead of Twips. The window font code reads kWindowFontPoints, kCaptionFontPoints and kCaptionFontFamilies from the layout. The title prefix and the "&Language" menu caption move there too. orderFocus now looks names up in layout::kFocusOrder. A misspelt name would hand setTabOrder a null widget, so that list needs checking.

Tests should pin the table against today's window: names, pixel rectangles, enabled and visible states, captions, button-group ids and focus order. They should also check that every container appears before its children, and that each Control fills exactly one slot. Finally, a built Form1 should show the same widgets, states and buddies as before.